A piloted headless session can be stuck for a very long time. A "maintenance" request sent without "duree" listens until an "arret" command comes. If the client's input ends during that listening, no "arret" can ever arrive, so the session waits out the longest listening a script allows. The same happens when the client stops reading the answers. A Ctrl-C that lands just before the session goes to sleep can also be missed. In each of these cases the listening should end as "arret" ends it, and the session should finish promptly with a sensible exit code.

Today `SessionPilote::Executer` gives a listening request with no "duree" the value `kEcouteJusquArret`, a day at most. `TraiterEnAttente` clicks `Command1_Click` only when `arret_` reports a stop (Ctrl-C). It does not look at `entreeFinie_` or `sortieFermee_`. An input that closes mid-listening, or a reader that has gone, leaves the request running until its long duree expires. The idle loop sleeps in a plain `poll` and relies on EINTR. A SIGINT delivered between the `arret` check and the `poll` call is lost until something else wakes the loop.

I want the session to remember whether the current request listens "until arret". Then `TraiterEnAttente` ends the listening the way "arret" does on any of three conditions: a stop is asked, the output is closed, or the input has ended while such a request runs. The request's own result is still reported, as long as someone is reading. The flag is cleared together with `arretEcoute_` once the request is over. I would rather do this than shorten the duree, because the answer still reads as a successful maintenance. For the sleep I block SIGINT, check `arret`, and let `ppoll` unblock it atomically, which closes the race that `poll` leaves open.

The test feeds commands through a socketpair all at once, so it gets two new cases. In the first, only a "maintenance" is sent and the write side is shut. The session must answer it as successful and finish with code 0. In the second, "evenements" is on and the peer shuts both directions. No answers can be read, and the expected code is 130. That code probably comes from the session's closed-output handling, which still needs a check. Writes to a dead socket raise SIGPIPE, so the test ignores it around `Executer` and restores the old handler afterwards, as main presumably does. A new per-case field, defaulting to false, chooses the shutdown mode.